The relay simulator's TCP side lets the kernel hold back small writes and merge them, so separately sent packets can arrive in one segment or be delayed. Each packet should go out promptly on its own, so that any joining of packets happens in the manager's reads and framing there gets a fair test.

In tcpLoop, RelaySim accepts the manager's connection with accept4, swaps it in as tcpClient_ under tcpMu_, and closes any earlier client. The accepted socket keeps default options, so Nagle's algorithm is on. Small writes that follow one another while data is still unacknowledged get held back and sent together. That adds delay and blurs where one packet ends on the wire, so the test depends on kernel timing and not on the manager's framing.

Setting TCP_NODELAY on each accepted socket, before it becomes tcpClient_, turns Nagle off for that connection. I set it per connection because the option is tied to the connected socket. Setting it on listen_ would also depend on the option being inherited by accepted sockets. The change needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I leave a failed setsockopt unchecked, since it only costs timing, not correctness. A test should send several small packets back to back and check that the manager still parses each one correctly, even when its reads return them joined or split.